Callers look up messages in the language string table by bare numbers such as 104 and 125. Nobody reading the code can tell which message is meant, and a wrong number would go unnoticed. Message lookups should name the message they want, so the call sites read clearly and mistakes are caught at compile time.

In probeFile, a failed file_size call produces Error::io(core::langFormat(104, path)), and the fall-through for unsupported kinds produces Error::unsupported(core::langFormat(125, path)). A reader has to know the string table by heart to see these as "cannot open file" and "file format not supported". The same raw ids show up in the add worker, the renderer, the tag writer, the MP3 stream and the MPEG scanner. The scanner even works out ids with arithmetic, as in 295 + (mode & 3), which depends silently on the order of the table. I'm switching langFormat and langString to take a core::StringId enum. Bare ints would then stop compiling, so every call site across these files has to move in the same step.

Here the mapping is CannotOpenFile for 104 and FileFormatNotSupported for 125. The text and the error kinds stay as they are. A test should check that each enumerator still resolves to the same message text as the old number did, and that the mode lookup keeps the header-bit order.